Indexing into standard vectors with signed 32-bit or 64-bit indices is spelled with an explicit static_cast<size_t> at nearly every subscript in this code. Examples include the defined-variable ordering, the per-expression variable sets, the evaluator, the tape accessors and the Hessian group lists. The casts double the length of many lines and bury the actual logic, so the dependency walk and the gradient accumulation are hard to read. Remove this noise from subscripts and reserve/resize calls throughout. Behaviour and results must stay exactly as they are.

Right now definedOrder runs an iterative depth-first walk over the defined variables. It uses a state array holding 0, 1 or 2 and a stack of Visit records, and it throws a ReadError when it reaches a node that is still in state 1. Every access to state, and the reserve on order, goes through static_cast<size_t>. VariableSets does the same with stamp_ and lists_. The values involved are loop counters from 0 to count, expression indices below tape.expressions(), variable indices in the tape, and defined-variable offsets computed as slot minus definedBase. All of them are non-negative by construction. The casts only exist to quiet sign-conversion warnings, and they add nothing at run time.

The plan is to drop the casts from subscripts and from the reserve and resize arguments, and let the implicit conversion from int32_t to size_t do the work. The other option would be a small checked-index helper, or changing the index types to size_t. The int32_t types run through the Model, Tape and LinearTerm interfaces, though, so changing them would spread much wider than this cleanup. A helper would only swap one kind of clutter for another. I am keeping the casts that still do something. Examples are the size_t conversions in the stamp_ and state constructors, the int32_t narrowing of slot values, and the size_t conversion of expressionVars.size in the evaluator.

The one real risk is a negative index. Implicitly it wraps to a huge value, exactly as the explicit cast already did, so nothing gets worse. Also, operator[] has no bounds checking either way. If the build turns on -Wsign-conversion, the build flags probably need that warning relaxed, or these sites will start warning again. That needs a look. The same edit goes through the related places: Tape's size, isConstantExpression, constantValue and forEachOperand. It also covers Evaluator's forward, backward, linearValue and definedGradStart_ setup, the Splitter, the Hessian rowOf, colOf and GroupLists, rowStep, and readFirstLine's option parsing.

No tests should need to change, because the output has to be bit-for-bit the same. The existing tests are the check. Defined-variable order should still come out dependencies-first. A self-referencing defined variable should still raise "defined variable N depends on itself", with N computed as nVars() plus the index. Per-expression variable lists should stay sorted and free of duplicates. Evaluator gradients on models with defined variables should be unchanged.